When the new launcher is in place but the system will not run it, the updater keeps it anyway and the old launcher's backup is already deleted. Instead, the old launcher should go back and start, and the run should still report failure. The test expectations must describe this.

In the test helper, ExpectedStatus maps notStarted to 3. ExpectedReport, for notStarted, appends "Failed to start new launcher!" after the Run line, and otherwise returns the report unchanged. The updater now has a third ending. When the system does not take the new file for a program and the old one was moved aside, the old launcher goes back and a Move line "Old launcher put back: " plus oldFile follows the error. The Outcome enum gains rolledBack, so both helpers need to handle it.

A roll-back is still a failed update, so I give rolledBack the same status as notStarted rather than a new one, because the updater's exit code for the not-started path stays the same. In ExpectedReport, updated returns early. Every other outcome that reaches this point gets the error line, and rolledBack also gets the put-back line naming oldFile. The tests should pin two things: the exact order of the error line and the Move line, and the NewLauncherCannotStart case being rolledBack on Linux but notStarted on Windows.